The end-to-end scripts in tests/e2e/lib/layout.sh can reach the main window's places and sizes through the layout printer. They cannot reach the statistics dialog or the help window. Those coordinates are typed as bare numbers in the dialog code and in the picture tests, so a script that wants to click the dialog's close label or a help menu entry has to copy them again. I want the layout printer to emit the statistics dialog's and help window's sizes and control positions as shell assignments too, taken from the game's headers, so the scripts stay in step with the game.

Today the printer is a small program whose main prints `L_`-prefixed shell assignments for the main window's layout. It has overloads for a plain integer and for a TPlace, which gives full and compact left and top. The statistics dialog's numbers are hard-coded. The close label sits at 201,17 and is 20×20, the name panel at 40,224, the next-level panel at 40,225, and the dialog is 242×279. The help menu labels are also literals, and the picture tests repeat the same values. So there is nothing in a header for the printer to read. The cause of the gap is that these numbers never became named values in a header.

The header is gaining a TBounds (left, top, width, height) with Place and AreaOf helpers. It also gains named constants for the dialog, its panels, the ranking title and rows, and the help window's four labels. The dialog code and the picture tests switch to them, and I extend the printer to match. A TBounds prints as `_LEFT`, `_TOP`, `_W` and `_H`, which keeps LEFT and TOP named the same way as the TPlace output. The title positions are TPoints, and I print them as `_X` and `_Y`. I could have written the four fields out at each call site, but an overload per type keeps main a flat list, like the existing entries. I print the controls and values a script might aim at or compute from: the close label, the name panel and box, the next-level panel and label, the two titles, the row left, top and pitch, the score's right edge, and the help labels. StatsNameOk and the panel picture's stored size stay internal to the game and its tests, and I leave them out. I also update the header comment from "main window" to "windows".

A check should make sure every printed name is unique. It should also confirm that each value matches the constant it comes from, for example STATS_CLOSE giving 201, 17, 20, 20. layout.sh probably needs a look to confirm it evaluates the new lines without trouble.